When the hosted web app receives a termination signal such as Ctrl-C, it can fail to exit promptly. If many requests are already waiting on the main queue, the shutdown work lines up behind them. The app should stop as soon as it is asked, however much work is queued, and still finish editing and run the application's terminate hook before it exits.

Right now the detached signalWaiter thread sits in sigwait. When a signal arrives, it queues a block with queue.async that calls endEditingBeforeTermination, then the application's terminate callback, then queue.stop. Because the block goes to the back of the queue, a flood of requests pushes the stop back indefinitely. Putting the block at the front would still depend on the loop being free to reach it. So the waiter should instead call queue.stop() directly. That assumes stop() can be called from another thread and makes run() return without draining the queue, which I still need to check.

The ending work then moves to the main thread, right after queue.run() returns and before host.stop(). It only runs when a signal caused the return, so I record that in a shared atomic bool. The flag is shared because the thread is detached and may outlive the frame. A normal exit from the loop skips the ending work, as it does today. A test should flood the queue, send SIGINT, and check that the run ends and terminate is called exactly once.